The Deep Search dialog and the photo/signature search dialog each build their own sector-range slider, start/end edits, min/max display and edit handling. The code is duplicated and the two copies already differ in layout and labels. Both dialogs should share one range-picking control, so that fixes and behaviour stay consistent, while tests can still reach the start/end edits and the slider.

Right now CDeepSearch owns a CRangeSlider, start and end QLineEdits with a digits-only validator, Min/Max QLabels, cached m_min/m_max, and a private rangeEdited() wired to editingFinished. setRange() fills the edits and labels, then sets the slider's bounds and edges under a QSignalBlocker. CRawSearch has almost the same block. It uses read-only min/max QLineEdits instead of labels and its own rangeEdited(). Keeping two copies of the clamping and slider sync logic invites drift, so I want one shared widget that owns the slider, the edits, the limits and the edit handling.

In the header I'll replace all those members with one pointer to the shared widget and forward-declare it beside CRangeSlider. I'll expose it through a rangeControls() accessor. startSectorEdit(), endSectorEdit() and rangeSlider() stay as public accessors, so existing tests and callers keep working, but they become out-of-line and delegate to the shared widget. setRange() just forwards. rangeEdited() and the m_min/m_max state leave the dialog. The photo dialog also keeps minSectorEdit()/maxSectorEdit(). That suggests the shared control shows its limits in line edits rather than labels, so Deep Search's Min/Max display probably changes form, and that needs a look. Tests should pin down that typed values are clamped to [min, max], that slider moves update the edits, and that setRange does not fire rangeChanged back into the edits.